The bitmap graphic can read the clipboard, but it cannot put a picture back on it. Its 24-bit bitmap export also returns a raw handle, so the caller has to free it and can leak it. We want a clipboard write that matches the existing read, and a bitmap export that frees itself. The clipboard and bitmap-handle conversions also need clearer documentation of what they accept and who owns the result.

Today TDibGraphic's Windows section offers CreateBitmap24, which returns a bare HBITMAP that the caller must delete. It also offers LoadFromBitmapHandle, the clipboard-format pair, and LoadFromClipboard. There is no SaveToClipboard, so copying works in only one direction. I want CreateBitmap24 to return the framework's UniqueBitmap instead. That means including framework/handles.h inside the _WIN32 block, and every caller of CreateBitmap24 probably needs a look, because they now take ownership through the wrapper rather than calling DeleteObject. I prefer the owning wrapper over keeping the raw handle with a "caller owns it" comment, because only the wrapper turns ownership into something the compiler enforces. SaveToClipboardFormat is the exception: it still hands out a raw HANDLE, because once the data goes to the clipboard the clipboard owns it.

SaveToClipboard should mirror LoadFromClipboard. It must close the clipboard on every path and report with EClipboardException when another program holds the clipboard. I am documenting the limits too. LoadFromBitmapHandle accepts device-dependent bitmaps and DIB sections of 1, 4, 8, 16, 24 or 32 bits. LoadFromClipboardFormat expects CF_BITMAP and ignores the palette. SaveToClipboardFormat leaves the palette as it is. In the tests, the header expectations should follow the real screen DPI through DpiToPelsPerMeter and ScreenDpiX rather than a hard-coded 96, and a round trip through the clipboard would pin down the new write path.